Several bench programs each carry their own copy of the code that lifts the open-file descriptor soft limit to the hard limit before opening many connections. The copies should be replaced by one shared helper, so that the behaviour stays consistent and any fix only has to be made once.

In main, after parsing the rates, this program currently declares an rlimit, calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit, and prints "descriptor limit raised to %llu" with rlim_cur. Neither return code is checked, so if setrlimit fails the printed number can be wrong. The same block appears in the soak bench, and without the printf in the busy-hall client and the hostile-client test. Fixing this in each copy is how they drift apart, so I am putting it in a helper, benchproc::raiseDescriptorLimit, in bench/support/descriptor_limit.h, next to proc_stats.

The helper returns the limit as an unsigned long long. That lets this file and the soak bench keep the same printf message, while the busy-hall client and the hostile test can ignore the value. The helper should report the limit the process really has afterwards, probably by reading it again, not the value it asked for. A test should check that after the call the soft limit equals the hard limit, and that the returned value matches what getrlimit reports.